The economic comparison treats the home battery as if it lasts forever. It keeps its full capacity every year of the horizon and is never paid for again. Real batteries fade each year and wear out, either through age or through cycles. Their replacement also costs less later, since battery prices are falling. We want the yearly cash flows to show this. Each year's energy should follow the battery's remaining capacity, and a replacement should be charged in its year at that year's price. The report should also show when the battery is replaced. Without this, the payback of a battery is overstated.

Today CalcolaConvenienza takes a single EnergiaAnno and uses it for every year. A battery therefore covers the same energy in year 1 and year 20, and the only replacement cost in the flows is the inverter's. I will give it an optional curve of balances at a few shares of capacity, with share 0 being no battery, and read between them linearly. That way a worn battery's covered energy can be interpolated without rerunning the simulation every year. The capacity is scaled by (1 − degrado) each year. The battery is replaced when vita_batteria years pass or the cycles used reach cicli_batteria, whichever comes first. The replacement cost is the kWh times costo_batteria times (1 + andamento)^(year−1), and it goes into costi and sostituzioneBatteria. New parameters need declaring, and the table and figures need a capacity column and a first-replacement row.

A late replacement puts a negative flow after positive ones, so the flows can change sign more than once. The current TassoInterno gives up when the NPV at −0.99 and at 10 share a sign, which two roots can cause. Widening the bracket would not help. So I will scan the range on a grid dense near the lowest rates, bisect every sign change, and keep the highest root where NPV falls as the rate rises, otherwise the highest root.

The test should pin these down: capacity 1.0 in year 1 and 0.81 in year 3 at 10 % fade, with covered energy 800 + 0.81·400. A five-year life gives a replacement in year 6 at 1000·0.9⁵, with capacity reset to 1.0. A 1000-cycle battery used 400 cycles a year is replaced in years 3, 5 and 7. Finally, flows ending in −50 still return a positive rate whose NPV is zero.